Any window or command that needs to know whether a card load or backup is running reads the shared recorder state's loaderBusy counter directly. Tests even set that counter by hand. There is no single owner for "the records are busy." The main frame, the record view, the backup window and the tests should all ask one session object whether work is under way, and should claim it through that object. That way the busy rule lives in one place and cannot be forgotten or left set.

Today the main frame checks app_.State().loaderBusy in several places. The command gate passed to CommandActions tests it, and so do RefuseWhileLoading and OnRescan. The frame also hands the raw RecorderState to CBackupDlg and CVX310View, which read and change the same counter themselves. The view's DeleteSelected checks loaderBusy and then edits st.records directly when viewing a backup. Tests poke loaderBusy = 1 and must remember to reset it to 0. Because the integer is public, any code can bump or clear it, and nothing ties a claim to its release.

Elsewhere the app is gaining a session object with Busy(), a claim that releases itself on scope exit (TryClaim), and Delete. So in this file I switch every busy check to app_.Session().Busy() and pass app_.Session() to the backup window and the view, not the bare state. I could keep passing RecorderState and add a helper on it, but the dialogs and view would still hold the counter and could touch it. Passing the session keeps that counter behind one interface. The view can still get the shared state through session.Shared() where it needs the lists.

The user-facing behaviour stays the same. The command gate and RefuseWhileLoading still show Lang(159)/Lang(160), and OnRescan still announces Lang(308) only when nothing was busy before the rescan. Tests should pin several things. Busy() is true while a backup run is in progress and false afterwards. A held claim makes the backup command show a message instead of opening its window. The idle waits now key off Busy(). The auto-backup hook also moves from a blocking OfferAndWait to an Offer with a closed callback, and that needs a look in its own file.